The `--describe` listing of a saved configuration is too vague to check a file against. A record says which register bit it writes but not the value it writes. An out-of-range item reads as though the item exists. A list choice does not say which list it indexes. A K7-page option in an Athlon 64 file gets no note that it is still acted on where the processor has the register. The name field is printed byte for byte, so control characters garble the terminal and break the tab- and line-based output. Describe should state all of this plainly and print the name as text.

Today `describeConfiguration` words a bit record as "writes C0000080h bit 11" with no value. For a divisor value of 255 it prints "item 255", which reads as if that item exists, and a multiplier choice is "item 2 of the list". The name line copies the name field verbatim, so an escape sequence, a tab or a newline inside it reaches the terminal. A tab or newline also splits what a script expects to be one `name` line into extra fields or extra lines.

Describe is only worth trusting if it counts radio positions the same way the pages do. Right now `Pentium4Page` keeps its own hand-built button lists and `RadioRecords::add` numbers buttons by insertion order. I would rather have both take positions from the shared code table (`optionCodes`, `findOptionCode`) than keep parallel lists that can drift. So `RadioRecords::add` should put a button at the index the table gives its object name. A button the table lacks goes last. Gaps stay as null entries, which `saved` and `apply` must skip. K7's APIC reject group should register through `m_records` with code 323.

In the wording, a bit record ends with " = value". A missing item becomes "no item N". A multiplier index names the "multiplier list". A K7 code in an Athlon 64 file gets the note that it is written only where this processor has the register, and other records get no note. For the name, I escape bytes below 0x20 and 0x7F as uppercase `\xHH`, with `\n` and `\r` spelled out. Tab becomes `\x09` because it is the field separator. Printable ASCII such as '~' passes through, and so do bytes at 0x80 and above, so a Latin-1 é survives. The test should pin these exact strings, the note appearing on one line only, and the 13-byte name with an embedded escape. It should also check that version 91 is still rejected.